The activity trail of the Process Entry (List of Patient) form says nothing when Process opens the result entry form for a patient. Each opening should be recorded as "Open Result Entry Form", so the trail shows which result form was actually opened.

Today, pressing Process three times in TypingEnterAndProcess leaves just "Click Process; Click Process; Click Process;" in the trail. The result form that each press brings up writes nothing of its own. The rest of the suite audits form openings like "Open Process Entry (List of Patient) Form", so the result form should write its own open entry when it comes up. Logging inside the list's Process handler would tie the record to one caller and miss other ways the form is opened.

The expected trail in this test now has "Open Result Entry Form" before each "Click Process". That order probably comes from the form being shown inside the click handler, with the click written once the handler returns. I still need to check that. The test should pin three opens interleaved with the three clicks, followed unchanged by Refresh, Close and the exit entry. The empty-list case should stay as it is: Process there does nothing, so no open entry appears. Other tests whose trails go through the result form probably need the same update.